Calls of the form "plugin:window|…" and "plugin:app|…" are meant to reach the shell's own window and app commands. Today the router looks only among installed plug-ins, so nothing in the shell itself can answer them. These built-in modules should be reachable through the same permission-checked path, and a plug-in registered under the same name must not be able to take their place. Each call should also carry the scope values that bind it, both those of the permissions that granted it and those of the module, so command bodies can honour them.

Today route_plugin calls check_access under authority_mutex, copies the first selected entry into invoke.acl and then releases the lock. Only after that does it split the name into module and command at '|', and it walks core.plugins alone to find a handler. The scope values tied to the granting entries, and any global scope, never reach the command. The authority also keeps just one global_scope, not one per module.

I am moving the module/command split ahead of the access check, so the module name is known while the lock is still held. Inside that locked section I copy the call's scope as well, using call_scope, which merges the scopes of all selected entries, counts each scope id only once, and adds the global scope for the module. Copying it while locked follows what the code already does for acl.

Lookup moves into find_module. It searches core.modules before core.plugins, so the shell's own window and app modules win over any plug-in that uses the same name. A name with no '|' still gets not_found, but only after access is granted. If a module exists but declines the command, the result is also not_found. Beyond this file, ShellCore needs its modules list filled at build time, and the authority needs global_scopes keyed by module.

Tests should check that a plug-in named "window" never receives a "plugin:window|…" call. They should also check that a scope shared by two selected entries shows up once, that the module's global scope is included, and that a denied call never reaches any handler.